The test fake of the main view has fallen behind the view interface. The interface now expects a view to show a progress bar, relabel the Ret button while a request runs, handle waiting window events during a request, report the screens' work areas and the window's width, and mark a file list entry. The fake implements none of these, so the behaviour's new features cannot be tested. The fake should record each of these acts as an event the tests can check.

In the real interface, the old progress and stopRequested hooks give way to setProgress, setRetCaption and processEvents. screenAreas, windowWidthTwips and selectFileListEntry are new. All of them have do-nothing defaults, so FakeView probably still compiles, but a test can see nothing of them: no event is logged and no geometry can be supplied. So I override each one. setProgress records "Progress=done/total", its body probably living with the other out-of-line members. setRetCaption records "Ret_bottn=caption". selectFileListEntry records "select=name". I update the comment listing the event strings so that tests and fake agree on the spellings.

processEvents needs more than a log line. It records "pump", and it also runs a whilePump callback, so a test can click Ret_bottn or send Stop_Request in the middle of a request. That is the only way to exercise cancelling. For placement, screenAreas and windowWidthTwips return the fields screens and width, which a test fills in. Their defaults, an empty list and zero, match the "cannot tell" case. I also add an nowMs clock that stays at zero unless a test moves it, so throttled progress updates can be driven step by step. Tests should pin down the order of the Progress, Ret_bottn and pump events around a request, stopping from inside whilePump, and placement both with and without any screens.